The benchmark that paints a full-HD window of 2,000 text cells through TCanvas reports only how long the canvas path takes. It gives no reference point, so there is no way to tell how much of that time is canvas and GDI-emulation overhead and how much is the unavoidable cost of the toolkit drawing the same pixels. A companion measurement is wanted that paints the identical picture with the toolkit alone. It should also report whether its picture really matches the window's, so that the comparison stays honest as the text and paint code changes.

Today BM_Paint2000TextCells does everything inside itself. It builds the texts into a static vector, registers a "BenchPaint" window class whose procedure sets a static TCanvas on the paint DC, and for each of 2,000 cells computes a 48x21 rect on a 40-column grid. It sets the brush to clWindow or clBtnFace by row parity and calls TextRect at offset (+2, +3). It then times InvalidateRect plus UpdateWindow. The number alone says nothing about how far the canvas path sits above what the toolkit could do with the same work.

I want a floor benchmark beside it that produces the same pixels through the toolkit's painter directly, with each text shaped once up front. Shaping and drawing then cost only what they must. Both benchmarks need the same cell geometry, colours and strings. Duplicating those would let them drift apart silently, so I am pulling them out into shared pieces: constants kCellColumns, kCells, kCellWidth and kCellHeight, a lazily built CellTexts(), CellRect(i) and CellColor(i). The window setup moves into a CellsWindow() helper that returns the HWND. That way the floor benchmark can create the same window once just to compare against it.

For the floor I rely on a TPaintFloor helper from a new PaintFloor header. Its constructor takes a size and a background colour. It has Prepare(font handle, text) returning an index, Fill(rect, colour), DrawPrepared(index, x, y, clip, ink), and DifferingPixels(hwnd, rect, offset). The background is clBtnFace through ColorToRGB, and the font is a TFont named "MS Sans Serif", matching what the window procedure sets on its canvas. The ink is the font's default colour, which I assume is what the canvas draws with, since the window code never sets a font colour. That assumption is exactly what the pixel comparison will catch if it is wrong.

Why not time raw ExtTextOut calls against a memory DC instead? That still runs through our own GDI layer, including the new shaped-text cache in the Qt text code. It would measure a second variant of the thing under test rather than its lower bound. A painter-only floor separates "our layers" from "the toolkit".

Correctness of the comparison matters more than the timing. I paint the floor once before the timed loop, create the window, and record floor.DifferingPixels over the whole 1920x1080 rect at offset {0, 0} into a "differing_pixels" counter. Then I destroy the window and loop only over paint(). If that counter is nonzero, the two numbers are not comparing the same work, and anyone reading the output sees it at once. Likely sources of mismatch are the text origin versus the baseline, clipping to the cell rect, and the brush fill behind transparent text. The rect doubles as the clip so that long strings like "SCOTT.1998" are cut at the cell edge as TextRect does.

Edge cases are the Cyrillic strings, which test UTF-8 shaping in Prepare, and texts wider than 46 pixels, which must clip identically. The window is shown and updated before comparing, so the pixels exist to read back. The original benchmark keeps its item count, now written as kCells, and still destroys its window at the end. Setup() runs in both benchmarks. I should still check that CellsWindow re-registering the class on a second call is harmless, since both benchmarks now call it.